When Velumbra is closed with File > Close or the window's close button while work is still going, such as a stack being summed, autoguiding, a timed save or a long exposure, it closes at once and whatever is not yet saved is lost without warning. Closing should first ask, naming what is running. "No" must leave everything as it was, and no question should appear when nothing runs. Two smaller gaps should also be fixed. A first start in a folder gives no hint of what to do first. Long lines in the message panel scroll sideways, and the scroll bar covers the line being read.

Today the main window's `closeEvent` goes straight into the FormClose work: sources stop, settings are written and the window goes. Nothing checks whether the integrator is summing or autoguiding is on. The message panel `MEMO_Message` is set to `NoWrap`, so a long path in a message such as "Image enregistrée : …" makes a horizontal scroll bar appear over the text. The test file already has a close test. It only checks that `formClosing` fires and the window hides, which is fine today because no dialog exists.

Adding a question to `closeEvent` means a modal box in every test that closes the main window. That would hang the suite. I don't want the tests to hunt for the `QMessageBox` and click it with timers, which is fragile. Instead the window gets a replaceable `confirmClose` callback: if it is set, it is used, and otherwise the real box is shown. Tests then record the question text and return the answer they want. For the same reason, the other suites that close the window with a long exposure running will need to set it too. The existing close test should set it as well and assert that the question list stays empty, since nothing runs there.

The new close test has to drive real state, not fake flags. It starts the source with `setSourceRunning(true)`, ticks `CKB_Integration`, clicks `BTN_Demarrer_Add`, and turns `controls.CKB_Autoguidage` on. It then triggers `MNU_Fermer` twice. The first answer is "no", and the test checks the exact French sentence listing "une intégration, l'autoguidage" in that order. The window must still be visible, `formClosing` must not have fired, and `BTN_Arreter_Add` must still be enabled, which proves the stack was not stopped as a side effect. The second answer is "yes", so the window closes. Pinning the full string also fixes the wording and the separator between items, which is deliberate.

The first-start hint probably depends on whether Velumbra.ini exists in the current directory. The test therefore switches to a `QTemporaryDir`, opens a window set twice and closes each one. It expects the hint, with "« Demarrer »" and a mention of the simulator, only the first time, after which the close has written the ini. It must restore the previous current path afterwards so later tests are not disturbed. If an assertion fails mid-loop, that restore is skipped, which is acceptable inside a throwaway test process but worth keeping in mind.

For wrapping, the fix is `WidgetWidth` wrapping plus turning the horizontal bar off. The test shows a bare `TFRM_Alv`, posts a message longer than the panel and processes events. It then checks both that the bar is hidden and that its maximum is 0. The second check catches a bar that is hidden by policy while text still overflows unwrapped. The new `QPushButton` include is needed for clicking the stack's start button and checking its stop button.